Picture boxes and images on a form show only their colour, border and loaded picture. Anything the program draws on them in code (lines, text and so on, which the model already records) never appears on screen. Drawings made on a picture should show, stay current whenever the control repaints, and cost nothing while the control is hidden.

Today the renderer builds a PictureBox or Image as a plain QLabel. The label shows the colour, border and picture, but it has no hook into the drawing that the forms::PictureBox model keeps. I want a QLabel subclass in the widgets header, next to FrameBox, that first lets the label paint itself and then replays a kept drawing over it. The drawing is a std::function taking a printer::Canvas, so the header needs only a forward declaration of that class and does not pull in the printer. In the source, paintEvent can build a QtCanvas over the widget on each paint, run the callback and end the document. I prefer this to keeping a bitmap because a hidden picture then keeps no pixels at all. A paint has no caller to report errors to, so an exception is written to stderr and the picture shows without its drawing. There are no signals, which matches the plain-callback, no-moc style.

The callback holds a reference to the model control. Qt deletes the widgets later than the form goes away, so Detach must clear the callback on this form's own pictures. An MDI frame's window also holds its children's widgets, and the widgets have no meta-object, so a dynamic_cast is needed rather than a qobject_cast. Tests should check that a drawing appears after a repaint and that a detached form's pictures paint without touching the freed model.